The in-memory test reader cannot stand in for a database query that reads its rows on a separate thread. It also cannot fail part way through its rows the way a real query can. As a result, the conversion loop's handling of a background reader goes untested: which rows reach the writer, what happens to rejected rows, and how a mid-stream read error is reported and ends the item. The test reader should be able to do both. The same tests can then run with and without background reading and must give the same results.

Today TMemReader walks its FRows by FRecNo. HasNext checks that the reader is open and that FRecNo is in range, and GetValue takes the value straight from the row. Nothing can make a step fail, and the reader has no read-ahead path. TDBQuery now gains StartReadAhead, which hands row reading to a TReadAhead thread fed by a readRow callback filling a TRowBatch. The row loop probably calls StartReadAhead on any TDataReader, so the memory reader has to mirror that to exercise the path.

I'll add a FailReadAt hook. In the plain path, Next throws when the row it moves onto is FFailReadRow. In the read-ahead path, the thread's callback throws at that row, and the exception surfaces through FReadAhead->Next, as the query's does. StartReadAhead only engages when the test asks for it and rows remain. The callback captures its own copy of FRows, the current row, the failure settings and the column count, so the thread never touches the reader's members while the test might change them. For each column it appends the value's UTF-16 text and adds a non-null value. Like the query, it calls Next once after Start so the current row is already loaded. Afterwards HasNext reports the ended flag, Next advances FRecNo only while rows keep coming, and GetValue reads the text back from the batch. Close resets FReadAhead first so the thread ends before anything else.

The tests run each case with read-ahead on and off. A failure at row 15000 of 20000 must leave 14999 rows written, the "Next" step and the same status. The reader must not be reading ahead once Finish has closed it. Rejected rows and stopping the loop must behave the same both ways.